On first start, the program writes the password store "unins000.dll" into the data folder with WriteWholeFile. If another workstation places its own store in that folder after the folder was listed, and its user has perhaps already changed the password, our write replaces it. The store should be created only where nothing exists under its name yet. Nothing already there may be replaced, and the login then uses the existing store.

ReplaceFile, the worker behind WriteWholeFile, reaches the path and writes a complete temporary file beside it. It then uses renameat to put that file over the name, so anything placed there in the meantime is overwritten. Checking for the name beforehand only shortens the window and does not close it. The final step has to be what refuses: renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, which happens on some network file systems, I fall back to linkat and then unlink the temporary file, since linkat also fails when the name exists. I would rather add an onlyNew path to the existing body than copy it, so the new write keeps ReplaceFile's folder checks, link handling and temporary-file cleanup.

Any name already there counts as taken: a file, a folder, a link to a file, or a dangling link. In each case the result is false, returned before any temporary file is written. Once a name clash is excluded, any other failure still raises FileError. The header comment for the new function and the comment on the first-start code both need updating to describe this. A test should cover each kind of taken name and confirm it is left unchanged. It should also check that a new file is written with exact binary content, that a second call returns false, that no stray files remain in the folder, and that a missing parent folder throws instead of returning false.